The test files are not laid out the way the project's formatter lays them out. One example is the inline anonymous struct table in the rotator registry test, which is packed onto a few long lines. Running the formatter over the tree makes noise in unrelated work. I want these files to match the formatter's output, with no change in behaviour.

In the test AboutReadsRegistryValuesSafely, the cases table declares an anonymous struct with name, found and value on one line. Its five entries are packed two lines deep: Text, Empty, Big and Small are found, and Missing is not. The formatter wants each struct member on its own line. Because the braced list is too long for one line, it also wants each initializer on its own line, aligned under the first. The other test and header files in the tree have the same kind of drift: wrapped calls, short case labels, and loop headers. So I am treating this as a whole-tree reformat rather than a hand edit of one spot.

I keep the table as an inline anonymous struct. I do not pull it out into a named type. That way the only difference is layout, and the values, their order and the loop that checks GetKeyValue all stay exactly as they are. No test behaviour should change. The check is that the existing tests still pass and that the formatter reports nothing further on this file.